Each fit pair's facts are scattered today. The fit table gives the family, method, export name, smallest sample and fit routine. The bootstrap replicate caps sit in a separate list keyed by family and method. The estimated-parameter count used for AIC/BIC and the SIMINPUT_FIT_* flags are worked out elsewhere. I want one row per pair that carries all of these, so adding or auditing a pair means editing one place and nothing drifts out of step.

The fit table's rows hold the family, method, export name, one integer (2, 4, 5 or 1 depending on the pair) and the fit pointer. The replicate caps live in their own array of family, method and three limits (up to 500 values, up to 2000, beyond), probably found by a linear search. That search misses silently if a pair is renamed or added. The AIC/BIC count and the flags are probably derived in other code that still needs a look. I plan to add three fields to the pair struct: the estimated count, the flags, and a small struct of the three caps, with 0 meaning no cap. Folding the caps into the row is better than keeping a keyed side table. It ties the caps to the pair by position, and the separate cap struct and its lookup can then be deleted.

The estimated count is the family's cells less a given location or number of trials. So pairs with a fixed location, or binomial with fixed trials, count fewer parameters than they store. All 29 initializers need the new fields. Aggregate initialization zero-fills any trailing fields left out, so a missed row would quietly get no flags and no caps. Callers of the old cap lookup and the count derivation must switch to reading the row. A test should pin every row's count and flags and the caps: beta and gamma CvM at 199/99/19, Johnson SU ML at 499/99/19, Johnson SU CvM at 49/19/19, the other CvM fits, the beta ML fit and the maximum-spacing fits at their listed caps, and zeros where no cap applied before.